Clicking an entry in the safety tree on the Wizard page should explain that entry. For a scan, show its name and its problem and situation text. For a safety check, show its name and info text. Attribute entries should leave the current text alone, and entries without a tag should say no item is selected. The mapping also needs to be testable without the UI.

The safety tree is built by SafetyEvaluator::EvaluateSafety. Its entries carry a parentKey and an optional tag, but nothing in the report layer turns a clicked entry into what the page should display. I want a plain function over a SafetyTreeEntry and the ScanRegistry that returns a small struct: which picture to show, the icon name, a title, details, and a keepsText flag. Because it is plain data, the UI just renders it and a test can assert on it directly.

The rules are as follows. An entry with no tag gets the text "No item selected above." An entry under "Safety" with a tag from -9 to -4 is an attribute entry: it shows the attribute icon and keeps the existing text. Any other entry under "Safety" is a safety check, looked up through registry.SafetyChecks. Every remaining tagged entry is a scan. Check tags and scan tags must fall between 1 and Count(); anything outside that range returns an empty result, so the index is never out of range. Titles go through DisplayName(name, false), and the test expects "Temp File#" to show as "Temp File". Scan details join ProblemText and SituationText with a blank line between them, using "\r\n\r\n". The test should cover a scan, a check, an attribute entry (safAttr_R) and the untagged "Problem" entry. The Wizard page probably still needs to be switched over to call this function.